The benchmark's flush interposer can only time fsync, fdatasync and syncfs while still making the real calls. That makes it impossible to see what a workload costs without disk waits, which leave the process resuming on cold caches. We want an opt-in mode, set from the environment, that counts each flush but does not perform it.

Today every interposed fsync, fdatasync and syncfs goes through `Timed`. It measures around `call(fd)`, which is the real libc function looked up through `RealCall`, then adds to `g_calls` and `g_nanoseconds`. Each flush therefore always reaches the disk. The time the process spends blocked comes back as cold caches afterwards, and that cost mixes into whatever the benchmark measures. I want a run where the flushes still show up in the count but never touch the disk. Then the work alone can be compared with the normal run.

`Timed` is the single point all three calls pass through, so I gate the real call there. When the environment variable `TUNEMOSS_BENCH_SKIP_FLUSHES` is present, the call is replaced with a result of 0, which reports success. I read the variable once into a function-local static, so the hot path never calls getenv again. The variable only needs to exist; its value is not checked. Counting and timing stay as they are, so the call tally still matches a normal run, and the recorded time drops to near zero. A test should set the variable and check two things: that the calls are counted and return 0, and that without it the real call is still made.